When the scope has no dense traces to draw, the background image is still built through the banded direct-pixel path, including computing the plot outline. That work is wasted. The trace-free background should instead be put into the frame in one pass, which is simpler and cheaper.

In drawBackground, at a whole-number pixel ratio with a 32-bit image, `direct` is true. The code then always builds `outline` via outlineOf(whole) and writes the background, grid dots, plot outline and dense traces straight into the pixels. The banded, row-at-a-time approach and the outline only pay off when there are traces to blend over them. With `traces` empty, the outline setup is overhead, and the whole background could be streamed into the frame at once.

I'll gate the outline on `direct && !traces.empty()`, so an empty Outline{} is used otherwise. The dotted grid columns and rows still depend only on `direct` and the line counts, so the grid dots are unaffected. The code further down that does the banding and draws the outline then has to take the trace-free case and stream the background in one go. It must also tolerate an empty outline there, probably by drawing the outline through the painter instead, which needs a look.

Tests should check that output with and without traces, at integer and fractional ratios, matches the painter-drawn reference, and that the outline is still present when there are no traces.